The collect pool takes its cache limit from level settings with no upper bound. A mistyped large value quietly makes a mesh, two particle systems and a route per collect for every kind at load. An oversized limit should be reported as a level error and fail the load.

Right now CCollectPool::Load reads cacheLimit from the CollectPool section and refuses only a value of 0 or less. Anything higher is accepted. Each pooled collect costs a mesh, two particle systems and a route, made at load for every kind, so a typo like 8000 builds a huge pool instead of failing. The game's levels keep 8 at most. I'll cap the limit at 64, which leaves room to grow while still catching obvious mistakes. I'll report a value above the cap through ReportLevelError with the section, the key and a message giving both numbers. The block layout loader now handles its too-many-blocks case the same way. Clamping down to the cap would hide the error, so I'll instead set m_cacheLimit to 0. That lets the existing "0 or less" path return false.

The section and key strings become shared constants, used for both the read and the report. The header comment on Load needs to mention the new failure. Tests should cover three cases. A limit of exactly 64 loads. A limit of 65 reports one level error naming CollectPool and cacheLimit, and makes Load return false. A limit of 0 or less still fails and reports nothing.